The member row's action buttons (Subscriptions, Workout, Accounts and the rest) are listed by hand in the member actions file, apart from the modules that own those pages. Adding or removing a member screen means editing that shared list too. Each module should declare its own button, so that registering the module is enough.

Today memberSubPages() builds a static table in the member actions file that pairs each member route with a caption, an icon and a flag. The Accounts entry there uses Routes::MEMBER_ACCOUNTS, "Accounts", icons::accountBalance() and true. This duplicates knowledge the accounts module already has, and the registry comment promises that only the module list needs editing. I'm moving the Accounts entry into registerMemberAccountsModule. It goes as a second argument to addMemberPage, with the same caption, icon and flag it had, and it needs the icon_catalogue include. I keep the flag value as it was rather than rethink what it means. The other member modules get the same treatment, and memberSubPages() becomes whatever the registry hands to useMemberSubPages.

The buttons now follow the order of the module list, not the old hand-written order, so I still need to check that appModules() keeps Subscriptions first and Accounts last. A test should build appScreens() and check that memberSubPages() yields the same routes, captions and flags in the same order as before, with Accounts carrying its flag.